The frame-drawing benchmark times the large 100k-face collection only with the view's default options. That makes it impossible to tell how much of each frame goes into the wireframe overlay. Add a comparison run of the same large model with wireframe turned off, so its cost can be measured and tracked over time.

DrawFrames builds a ViewData from the given Coll and rebuilds the scene. It resets the camera, then calls grabFramebuffer to upload the arrays before timing draws on the current GL context. It never touches ViewOptions, so every registered benchmark, including "Frame/large_100k_faces", runs with whatever the default options are. To isolate the wireframe pass, I give DrawFrames a bool parameter that defaults to true, which I expect is the usual on-screen setting (worth confirming). Existing registrations, including the loop over SampleFileColls, keep working unchanged. I apply the flag by copying view.Options(), setting Wireframe, and calling SetOptions. This has to happen before grabFramebuffer so that the upload and any option-dependent state are in place before timing starts.

Then I register a second benchmark on the same static `large` collection with false, in milliseconds like its sibling, so the two numbers sit side by side. A separate GlViewTest case that checks pixel colour probably also needs BoundingBox and BoundingSphere turned off so overlays don't paint over the sampled point. That is worth checking alongside this work.